Large file uploads to Nextcloud go through one PUT, so a big file that fails near the end has to start over. The tool should send files larger than a configured size in chunks and continue a chunked upload that an earlier run left behind. Every chunk request and the request that finishes the upload should retry transient failures the same way a whole-file upload already does.

This header declares the Retries class, which counts attempts, sleeps between them and announces each retry with a cause. The loop that sends one request, checks whether a failure or status is transient and asks Retries for another try probably lives inside the single-file upload code now. A chunked upload has to repeat that loop for each chunk PUT and for the final MOVE. A copy in each caller would drift, so I am lifting it out into a shared SendRetrying. It takes the sender and request, and an optional callback that runs before a retry is announced, so an upload can end its progress line first. The cause text for a status code also gets a function of its own, StatusCause, so every caller words it the same way.

There are a few edge cases. A body must be rewound before each retry, and one that cannot be rewound ends the loop as a body failure. A non-transient error comes back at once. When retries run out after a transient status, the last response goes back to the caller with no error. When they run out after a transient error, that error goes back. Tests should cover each of these cases, check that the callback fires after every transient failure or status, including the last one when retries run out, and check that the Retry-After delay is passed to Again for transient statuses.